The palette fade from black, and the routine that blackens the DAC, each exist as separate near-identical copies in the opening, the 400-line picture part and the caption part. The caption part also keeps its own fade-out. Any fix or behaviour check has to be repeated in every part, and the copies can drift apart unnoticed. One shared implementation that every part calls is wanted, with unchanged visible fading behaviour.

Today the tall-picture part defines blackenPalette, which writes 768 zeros after setting the DAC write index to 0. It also defines paletteFadeInStep, which goes over all 256 entries. For each entry it reads the current DAC components and compares each one with FadeState's target palette. Where they differ, it increments the work palette byte and writes it out; otherwise it writes the present value back. The opening has the same code word for word, and the caption part has another copy in its own namespace, with a fade-out that decrements every non-zero component. The caption copy reads its target straight from builtin::CaptionPalette rather than from a state struct.

That difference is what shapes the shared signature. The fade step can't take a part-specific FadeState. It has to take a pointer to the target bytes plus a reference to the work palette. Then the caption part can pass its builtin table, and the other two parts can pass FadeTargetPalette.data(). I'll move both arrays in FadeState to the shared DacPalette type, so the work palette matches the parameter. The per-part declarations of blackenPalette and paletteFadeInStep come out of the headers, and each source file includes the shared header. The caption part also drops its using-declaration and calls the shared fade-out.

The opening's tests for the fade and blackening target functions that will no longer exist. They should move to tests of the shared routine. Those tests should pin down two things: every component rises by one per step until it reaches its target, so after step n it equals the smaller of n and the target; and blackening clears all 256 entries. The fade-out's one-per-step decrement that floors at 0 deserves the same treatment.